The golden-session test carries a lot of hand-written failure reporting: on a mismatch it drops a `.actual` file into whatever directory the tests run from, then walks both texts line by line to print the first difference. It is more code to maintain than the check deserves and leaves stray files behind. I want a mismatch reported through the test framework's ordinary equality failure, with a hint that `make golden` rewrites the file.

Today `MatchesItsGoldenFile` plays the session, and if `ZINTARAPOLKE_UPDATE_GOLDEN` is set it writes the golden file and returns. Otherwise it reads the expected text and returns on a match. On a mismatch it writes `GetParam() + ".actual"` relative to the working directory, steps through both streams with a small `next` lambda until the lines differ, and calls `ADD_FAILURE` with the line number, both lines and the absolute path of the `.actual` file. I am replacing all of that with one `EXPECT_EQ(readFile(golden), actual)` plus a streamed note naming the golden path and `make golden`. gtest already prints a readable diff for multi-line strings, so the custom walk adds little, and dropping the `.actual` write stops the test from leaving files in the working directory.

I am also dropping the early return in update mode so the comparison always runs. The `std::ofstream` is a temporary that is flushed and closed at the end of its statement, so `readFile` sees the freshly written text and the check passes. In `play` I am moving the blank-line and `#` skip below the `word`/`rest` computation. That is harmless. On an empty line `find` gives npos, so the `substr(0, npos)` call is fine, and `std::min` clamps the second start to zero. The skip then fires before either value is used, so behaviour does not change. The existing sessions should still pass unchanged, and a deliberately edited golden file should fail with the framework's diff.